The test suites each carry their own copy of a `Narrow` helper. Some define it locally, some import it from `accessor_test` or `task_test`. Each copy converts an `XpString` to `std::string` by going through `ToMultiByte().CStr()`. I want that duplicated helper gone, with every call site in the fakes, tools and tests converting strings in the same direct way, so there is one conversion path to trust and maintain.

In the fake accessor, `CreateAlbum` and `CreateContent` pass the title, the file name from `XpPathGetFileName`, the album title and the full path through `Narrow` before they go into the ledger. Several tool and test files define or import their own `Narrow`, and each one builds a `std::string` from `ToMultiByte().CStr()`. I replace each call with `ToMultiByte().ToStdString()`, which `XpStringA` already offers. Then the local definitions and the `using accessor_test::Narrow` / `using task_test::Narrow` declarations can go.

A nuance is that `CStr()` stops at the first NUL byte, while `ToStdString()` probably keeps the whole length. For the titles and paths here, that should not matter. I still need to check whether the shared `Narrow` definitions in `accessor_test` and `task_test` have any remaining users. One call site passes a raw `char16_t*`, so it needs an explicit `XpString(name)`. The existing ledger and database expectations should keep passing unchanged. That confirms the recorded strings are byte-for-byte the same.